In some locales the "Filtro" dialog cannot accept its own numbers. In Egyptian Arabic, Hebrew, Persian or Swedish, pressing "&Aceptar" without touching anything can report a coefficient as "not a number", because the text shown for a coefficient does not read back. That should never happen. Pressing Aceptar with nothing changed must keep every coefficient exactly, in any locale.

The error message also needs two fixes. An empty or blank box should say it is empty, not quote «» as a bad number. A very long entry should be quoted only in part, so the message stays readable.

Right now `AcceptingUnchangedKeepsEveryCoefficient` tries only the C locale and Spanish. In both, the shown text and the parser agree. The locales that break are the ones whose shown numbers use other symbols: Arabic-Indic or Persian digits, direction marks around the signs, U+2212 as the minus, and exponents such as "اس" or "×10^". The dialog fills each box with `FloatToText` and reads it back with `TextToFloat`. If the reader does not accept what the writer produced, an unchanged Aceptar raises a critical box. I plan to make the number reader accept everything the writer produces in a locale. The test has to prove this through the dialog, for ar_EG, he_IL, fa_IR and sv_SE alongside C and es_ES.

Once those locales are in the test, I need to guard against hangs. If a message box appears in a test that does not expect one, the modal loop waits for a click that never comes, and the run stalls instead of failing. `testsupport::AcceptNextMessageBox` is built for a box the test does expect, and it probably answers only one. Here I want to answer every box and record its text. My plan is a helper that starts a timer parented to the dialog, so it dies with it. Every few milliseconds the timer looks for an active modal `QMessageBox` that is visible, stores its text and accepts it. After the click, the test copies what was recorded and closes the dialog if it is still open. It then expects an empty list, and also checks that `FilterAccepted` is -1 and that the coefficients are unchanged. A failure then shows the actual message, which is more useful than a timeout.

The empty case gets its own result. I plan to add `Empty` to `FloatText`, covering a text that is nothing or only blanks. The dialog will then say "El coeficiente de la fila 2, columna 2 está vacío." The test pins down both "" and "   ".

For long entries, the quoted text stops at 32 characters as the reader sees them, followed by an ellipsis inside the closing quote. The count uses grapheme boundaries, not UTF-16 units. Splitting an accent from its letter, or half of a surrogate pair, would print garbage. The rows should cover these boundaries:
- 32 characters are quoted whole.
- 33 characters are cut after the 32nd.
- An "e" with a combining accent in 32nd place keeps its accent before the "…".
- A surrogate pair in 32nd place stays whole.
- 1000 accented letters show exactly 32 of them.
- A 41-digit number that is too large is also cut, while the range sentence after it stays complete.

To build these expectations, the row fields become `QString` instead of `const char*`, and the shared prefix sits in one `where` string. The trace then needs `toStdString()`, and typing into Text22 takes the string directly.

The rest of the test stays the same: one critical box titled "coeficientes del filtro", the values stored row by row up to Text21, the flag during the dialog, and the range in the locale's format ("3,4028235E+38" in Spanish). Beyond this test, `TextToFloat` needs the locale-aware reading and the `Empty` result. The dialog's `Command1_Click` needs a switch over the three failures and a quoting helper built on `QTextBoundaryFinder`. The number-text tests should check the round trip across all of Qt's locales.